The site pages for mouth, skin, colorectal and breast screening each repeat the same glue. Every one has its own copy of setting answers, evaluating for the questionnaire, reading answers, resetting and listing questions. Each also has a handler that reads the age and runs its rule. On top of that, the "concerned by age" tick box belongs to each question set, which has to be handed an age callback. I want the mouth page (and its siblings) to stop carrying this copy. The page itself should own its age box, and screening behaviour must not change.

Today MouthPage derives from SitePage and does everything by hand. It builds MouthQuestions with a lambda returning ageValue(), and it ticks the age box in applyProfile through m_questions->tickAgeBox. It forwards setAnswers, answers(age), resetAnswers and questions() to the question set. evaluateForQuestionnaire forces the gate to MouthAgeGate::AgeOnly and shows the evaluation only if rules::korl returns one. The korl() slot parses ageText() with strToIntOrReport, returns quietly when korl yields nothing (tobacco or alcohol unanswered), and otherwise shows the result and calls runMaj(). The skin, colorectal and breast pages hold near-identical copies, so each fix has to be made four times.

My plan is to move the page onto a shared QuestionsPage base that probably holds the answer plumbing once. The age box then becomes a page concept: setAgeBox takes the "orl_q0" check box out of the question set's controls, together with the rule rules::age::mouthBoxTicked that decides when it is ticked. With the age box on the page, my own applyProfile is no longer needed. SitePage::applyProfile appears to tick it, which is what the colorectal and breast pages now call explicitly. MouthQuestions also no longer needs the age callback, so it is built without one. applyDefaultVerdict reads the page's ageBoxTicked() instead of the question set's. Its logic stays the same: without a tick it is NotConcerned, and a leftover NotConcerned becomes ToBeDetermined. I prefer this to a free helper that each page calls, because the forwarding methods are overrides and would still be repeated.

The click behaviour that lived inside the question set moves into the page. The questions start closed with setOpen(false). A click on the age box runs orl_q0Click, which shows the age in the box and opens the questions only when it is ticked. Skin follows the same shape with setFactorsOpen. What I must check is that the shared base keeps the per-page quirks of the removed slots. For mouth, an evaluation that is empty (not enough answers) must show nothing and skip runMaj. The questionnaire path must still force the AgeOnly gate. An unreadable age must be reported before anything changes. Skin also cleared the advice memo first, and breast only validated the age. All of this probably has to be expressed through whatever hooks the base offers, and that still needs a look.

Tests should pin several behaviours. The age box ticks from a profile age exactly as mouthBoxTicked says. The questions open and close with the box. Unanswered tobacco or alcohol leaves the verdict untouched. The questionnaire run always yields a verdict with the age-only gate. A "Non concerné" verdict left over from a younger age becomes "à déterminer" once the box is ticked.